The keypad's 30 key buttons cannot really be worked from the keyboard. Arrow keys do not move between keys in the six-by-five grid. Locked keys are hard to read and give no sign of why they are disabled. Nothing on a button says which key number it is. Focus can be easy to miss depending on the style. I want the arrows to move the focus through the grid, skipping locked keys and stopping at the edges. Enter or Space should act like a click. Each key should show its number, and locked keys should stay readable and be marked as locked. The focused key should be clearly framed. This matters for users who assign keys without a mouse.

Today KeyButton is a plain QPushButton subclass. It only adds a multi-line caption, drawn as it stands in its own paintEvent. KeyGrid holds 30 of them and emits commandIssued with the control id on click. It also forwards context menu requests, locked keys included. There is no arrow-key handling, so the focus moves by Tab order alone. A disabled button is painted the way the style paints disabled text, and the button has no idea which key it stands for. I'll give KeyButton an optional keyNumber, with -1 meaning a button that is not part of the grid. Its paintEvent can then draw the number small in the top-left corner. For a locked key it keeps the caption readable and puts a lock in the top-right corner. While it has focus it draws a frame in the highlight colour itself, so the frame does not depend on the style.

For navigation I'd rather not build a QButtonGroup or rely on focus chains. KeyButton overrides keyPressEvent and leaves the arrow keys, Enter and Return to the grid, and KeyGrid's keyPressEvent handles them. Enter and Space should emit the same command a click would. Space already clicks a QPushButton. Enter and Return probably need handling in the grid so they emit commandIssued rather than reaching a dialog's default button. The step logic goes into a public NeighbourOf(keyIndex, rows, columns), with Rows = 6 and Columns = 5 exposed. It keeps stepping in the given direction past locked keys and returns -1 at the edge, where the focus stays put. This keeps it testable without synthesising key events.

Edge cases: a row or column that is locked all the way to the edge gives -1. The step must never wrap across a row. A locked key that has focus still gets its context menu. Tests should pin NeighbourOf across locked runs and at each edge. They should also check that Enter on a focused key emits the right control id. The next-key-mode test relies on the grid focus staying on the last assigned key, which is worth checking here too.